The semaphore natives do not cope with the engine's grow-and-rerun handling of a full stack. When semaphorenew has no room left for the id it returns, the semaphore is already made, so the rerun after growth makes a second one and the first id is lost. A one-output semaphorelock that cannot push its answer has already taken the lock, so the rerun wrongly reports false. A call that fails for lack of room should change nothing, so that its rerun acts exactly once and answers as a first run would. Delete and unlock should leave the stack in the same state as the other natives.

Today each semaphore native acts first and pushes its result afterwards. SemaphorenewNative claims an entry with FreeEntry and bumps ctx->lastSemaphoreId before the id is pushed. SemaphorelockNative sets entry->count to 1, calls Drop, and only then pushes a logical scalar with PushLogicalScalar. If that push finds no room, the error goes back to the engine, which grows the area and runs the call again. But the state outside the stacks has already moved on. The rerun of semaphorenew takes another entry and a later id. The rerun of lock sees count as nonzero, so with one output it returns false for a lock this same call took.

The fix is to reserve the result's room before anything outside the stacks changes. The new MakeRoomForResult helper checks room for one unit and holds it, so the pushes after it cannot be refused. In semaphorenew it goes before FreeEntry, so the rerun gives the first id. In lock it goes after the retry test and before count is set, but only when nargout is 1. The waiting path, a taken lock with nargout not 1, still returns kStatusRetry with the id left on the stack, as it does now. I could instead undo the lock or free the entry when the push fails. That spreads rollback code through every native, though, and a thread or port cannot always be undone. Checking room first is simpler and works the same way for the thread, serial, URL and tic natives changing alongside.

For the outputs, Drop followed by PushLogicalScalar or StatementResult becomes ReplaceInputsWithLogical or ReplaceInputsWithNothing, which take nargin. The input count now comes from the call instead of assuming a single Drop. This matches the serial and app natives. Unlock decrements count before ReplaceInputsWithNothing. I still need to check in the stack_results code that this call cannot fail for lack of room once the inputs are there. Otherwise a rerun would wrongly raise kErrSemAlrdyUnlocked.

Tests should cover these cases. A semaphorenew with the stack full should fail, and its rerun after growth should return the first id with no extra entry used. A one-output lock on a full stack should leave the semaphore free, and its rerun should return true. Delete and unlock should leave the expected stack depth for nargout of 0 and below.